The word lists for the serial-port options (parity, stop bits, flow control) live privately in the commands file, along with the lookup from a word to its value. Other parts of the tool need the same words and the same lookup, but they cannot reach them. The lists and lookup should become shared, and the commands should accept, reject and order these words exactly as they do today.

Right now the commands file defines a Words alias, the kParityWords, kStopBitsWords and kFlowWords tables, a Names helper that lists the words in help order, and ChoiceOf. ChoiceOf walks a table and throws a logic_error for a word the check should already have refused. The other changes in this work pull shared pieces out of private namespaces, such as the registry number reading and the address-prompt script. This is the same kind of need: other code probably wants the serial option words too, so keeping a second copy of these tables would let the two drift apart.

I'll move the tables and the lookup into a shared line_words header and include it here. ChoiceOf keeps its throwing contract, but it becomes a thin wrapper over ChoiceOfWord, which gives an optional. Code that may meet unchecked input can then test for a missing word instead of catching an exception. I still need to check that the moved tables keep their names or get renamed at every call site, and that the help text still lists the words in the same order. A test should look up each word, confirm that an unknown word gives nullopt from the shared lookup and still throws through ChoiceOf, and confirm the help order.